The library's error messages exist only in Japanese, and only as CP932 through VorlGetErrorStrings. Users who run the tools in English have no way to show a readable error. They need each code's message as UTF-8 in English or Japanese, chosen by a language name.

VorlGetErrorStrings copies the CP932 form of the Japanese table. The command-line tools then recode that text for the terminal, so an English-speaking user always sees Japanese. I am adding a separate export rather than changing VorlGetErrorStrings, because its contract (CP932, the table as described) has to stay as it is. The new export takes a language string and treats anything starting with "en" as English, so "en_GB.UTF-8" works. Every other value, including an empty string or a null pointer, gets the Japanese text in UTF-8. It goes through GuardExport like its neighbours and uses MessageText, which shares the KnownCode range check with ErrorMessage.

A short buffer gets zeroed, filled with at most size − 1 bytes and returns the needed size including the NUL. An unknown code, a null buffer or a size below 1 returns -1. The tests should check that each code's English text is ASCII, ends in a newline and has as many lines as the Japanese. They should also check truncation, which returns 25 and leaves "The fil" in an 8-byte buffer, and the rejection cases. vorlcnv's LibraryMessage should probably call the new export when the program language is English.